In the statistics window, the per-bid table squeezes its column headings. Because every column is stretched to share the table's width equally, long headings such as "Units declaring" and "Units defending" get elided or clipped. That happens most at the default window size. The headings should always be readable in full. The columns should be as wide as their headings and figures need, and the window should open large enough to show the whole table without the user having to resize it.

Right now the table's horizontal header uses QHeaderView::Stretch. Each of the six columns gets an equal slice of whatever width the table has, no matter what is in it. The narrow "Bid" or "Made" columns waste space, while the two units columns can't fit their long single-line headings, so Qt elides them. The dialog opens at 1000 by 760, and nothing stops the table from being squeezed below what its contents need.

I'll switch the section resize mode to ResizeToContents so each column sizes to its heading and its figures. I'll add setStretchLastSection so any leftover width goes to the last column and the table doesn't end in an empty gap. To keep these columns from getting wide, I'll split the two long headings over two lines: "Units as\ndeclarer" and "Units as\ndefender". The tooltips stay as they are.

The figures change whenever Show refills the table for a different HandsWanted filter. So after filling, Show calls resizeColumnsToContents and sets a minimum width on the table. That width is the vertical header's size hint, plus the horizontal header's length, plus twice the frame width, plus a small margin. The layout then can't shrink the table below that, and the dialog can't either. I'm going with that rather than a fixed pixel width, since the names and numbers vary.

I'll also raise the initial size to 1120 by 800 so the window opens comfortably, probably with room for the other grid contents. A check should confirm that every heading shows unelided at the default size. It should also confirm that switching filters to one with larger unit totals still keeps the columns whole.